The editor's "Hilfe" menu has no working help. The main form answers with a "no help" message box, and the catalog window's Hilfe entry does nothing at all. Users who want documentation have nowhere to go. The help menu should open the product's help file, which lives in the installation's home directory. The catalog window should open help in the context of that window. When the editor shuts down, the help viewer should close with it.

Right now `TAAForm::HilfeClick` only calls `ui::ShowMessage(NoHelpMessage)`. The application never tells the platform layer where a help file is, so no help request could succeed anyway. The fix starts in `FormCreate`: I set `Application->HelpFile` from `Setup::HomeDir` plus a file name held in a shared editor help header. That way every window resolves the same path, and the name is not repeated in each form. I set it next to the other startup setup, so it is in place before any menu can fire. `HilfeClick` then becomes `Application->HelpCommand(HELP_FINDER, 0)`, which opens the general contents or finder view. I use the finder here, not a context call, because the main window is the generic entry point. The catalog form's menu item gets a handler that calls `Application->HelpContext(HelpContext)`, so it lands on that window's topic.

For shutdown, the destructor sends `HELP_QUIT` so an open viewer does not outlive the editor. It runs after the drop targets are unregistered. The `NoHelpMessage` constant may now be unused; that needs a check. Edge cases: the help file may be missing from `HomeDir`. The catalog form's `HelpContext` may be zero or unset, in which case the behaviour of `HelpContext` needs a look. A test should pin down that `HelpFile` is set after `FormCreate`, that the menu click issues `HELP_FINDER` rather than showing a message, and that destruction issues `HELP_QUIT`.